MenuBar::Wait has grown into one long loop. It holds local lambdas and handles mouse presses, wheel events and keys on the idle bar, on a title, and in an open pull-down, all inline. That makes it hard to read and change. I want the same behaviour with each part easy to follow on its own.

At the moment Wait defines three lambdas: backToIdle closes the pull-down, clears active_ and redraws; moveItem re-highlights a pull-down item, doing nothing when the item is 0 or unchanged; neighbour wraps around to the next or previous title. Then a single for loop reads NextEvent. It handles a MouseDown, passes a Wheel back when nothing is active, and falls through key handling for the idle bar and for an active title with a series of continues and early returns. The lambdas tie all of that logic to one function. I'll turn backToIdle and moveItem into members. Press handling and key handling each become a member that returns std::optional<MenuEvent>, where nullopt means "keep waiting". Keys then split again into OnBarKey and OnPullDownKey.

Wait shrinks to a dispatch loop that returns the event once one exists. The order of checks must not change. A press on a title opens its menu unless that menu is already open. A press on an item chooses it unless it is a separator. A press elsewhere hands the input back when the bar is idle and returns to idle otherwise. Wheel events pass through only while active_ is 0. Tests should replay these paths, plus Alt alone, Alt+letter, and Left/Right wrapping, and get the same events as now.